When a host saves plugin state on one thread while another thread restores state, the saved block can come out inconsistent. Its root tag can differ from the tree that was actually copied. Every save should produce a whole state: an "OCARINA" root holding every parameter, taken from one consistent snapshot. This matters because hosts do call save and restore concurrently, and a torn project state is lost user work.

getStateInformation takes a copy with apvts.copyState(), but it then renames the XML root by reading apvts.state.getType() from the live tree. A restore running on another thread can swap that live tree at that moment. So the tag and the body can come from different states, or the read can race outright. setStateInformation likewise reads apvts.state.getType() to decide which tag to accept. The copy already carries the type the processor was built with, so the rename adds nothing except the race. I'll add a fixed stateType constant ("OCARINA") to the processor, build the apvts from it, and compare restored tags against it case-insensitively. That way, no path reads the live tree outside the copy. I'm choosing this over locking around save and restore, because a constant removes the shared read entirely.

The test builds two distinct states and restores them alternately on a background thread. Meanwhile the main thread saves 300 times and requires every block to parse, have the "OCARINA" tag, and contain exactly numParams children. I still need to check that restoring a block with a differently spelled root still ends with a saved root of "OCARINA". That probably depends on how the restore path rebuilds the tree.